When a table row holds something but can't be used, the design quietly drops it and nothing on screen says so. Such rows should show it: their heading goes red, and every cell in them has a tooltip giving the reason. That way the user knows why their input had no effect.

Today ColourCell sets a cell's tooltip only from the model's per-cell hint, which is empty when there is no hint. There is no way to explain a row the design leaves out. I plan to keep a per-grid map from table row (from 0) to a reason string. That map gets rebuilt in ShowEditState, and the cells of every row whose entry changes get re-coloured. ColourCell then needs to read that map. It takes a grid row counted with the heading row at 0, so it looks up row - 1.

The row reason has to combine with any cell hint and not replace it. With both present, I join them with a newline. With only one present, the tip is that one alone, so an ordinary valid cell still ends up with an empty tip. The text colour stays driven by the hint only. Red for a left-out row comes from its heading, not its cells. The existing check that skips the update when colour and tip are unchanged keeps redundant sets cheap. Tests should confirm that a partial pile-layout row and a non-numeric load both give the reason on the heading and cells, and that fixing the row clears it.